Two transform commands misbehave today. Mirror with more than one copy stacks identical images on top of each other, so the same line is drawn and cut twice. Scale by a tiny or zero factor says nothing. It either leaves the drawing as it was or collapses elements to points, and it can still open an empty undo step and mark the drawing changed. The mirror dialog should accept only 0 or 1 copies, explain a larger number and ask again. Scale should leave out elements that would become points and say so. When nothing is left to change, there should be no undo step and no "modified" mark.

Today a mirror with a copy count of 2 makes one copy per count, and every copy is the same reflection across the same axis. The existing case MirrorCopiesCoincide pins exactly that: the original line plus two identical lines from 40,0 to 30,0. A laser or cutter given that drawing cuts the same path twice. The count only makes sense as 0, which replaces the original by its image, or 1, which keeps the original and adds the image. I'm replacing that case with two that pin those two meanings.

The cleanest place to enforce this is the value dialog, not the mirror routine. Clamping silently inside the edit would hide the user's mistake. Refusing in the dialog lets me reuse the range message the other number fields already use (text 463) and reopen the dialog so the user can type a valid count. The new test walks three modals: the values dialog with "2", the message box, and the values dialog again with "1". It checks that the message starts with text 463 and ends with "0 ... 1: 2", which is probably the allowed range followed by the refused value. The final drawing must hold exactly the original and one image.

For scale, the removed ScaleByAboutNothingChangesNothing case shows that a factor of 0.0000001 just leaves the line untouched, with no word to the user. The edit layer underneath is gaining a way to report how many elements it left out because they shrank to a point. With that count available, the command can show text 760 when any were left out. The edit layer also now reports whether it changed anything at all. Only when something changed should an undo step open and the drawing be marked modified.

The edge cases deserve rows of their own, and I'll run them in one loop with SCOPED_TRACE. There is a factor of 0.0001 with no copies, the same factor with 2 copies (every copy is a point too), the old 0.0000001, and a factor of exactly 0 with one copy. The interesting row adds a line 100000 long at y 10000. Scaled by 0.0001 about the origin, it becomes a 10-long line at y 1. The short line is left out of the change but stays in the drawing as it was. That row must open exactly one undo step and mark the drawing modified, while the others must leave nextUndoStep unchanged and isModified false. Each row first resets the drawing, tags all, and clears the modified flag, so rows do not leak into each other.

Each scale row expects exactly two modals, the values dialog and the message box. Two right clicks then end the command so the next row starts clean. The message must equal text 760 exactly, not merely contain it.

The same rule of no empty undo steps extends elsewhere. The lower-level EditTest that asserted every edit opens a step even with nothing tagged is being inverted. Delete, layer, text, mirror, scale-to-point and move with no copies should all return false, leave no step and not mark the drawing changed. The command tests for change layer and delete with nothing tagged show text 496 before asking anything. These tests should stay consistent with the mirror and scale cases here.